Saving a file that the player has made into a symlink to a file kept elsewhere, such as a cloud folder, destroys the link. The save renames a plain file over it, so the kept copy goes stale and the player's setup silently stops working. The save should instead replace the file the link points to and leave the link in place. The error log should still never be written through a link.

Today writeFileAtomically resolves the requested path with writablePath, creates a temporary beside that path, and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link is gone and the real file never gets the new data. I want to resolve the link first. If it canonicalises without error to a regular file, the write targets that file, so the temporary is made in the target's folder and renamed there, and the link survives. A link to anything else, such as /dev/null, a missing file or a directory, should still be replaced by a plain file. Writing through to a device is not wanted, and a dangling link has nothing to keep.

Error.log should not follow links, so the caller chooses: Follow is the default and replaceErrorLog passes Replace. The test sets up a link from Data/score.dat into cloud/, saves through it, and checks that the link remains, that the kept file holds the new text, and that removeStaleTemporaries finds nothing left in cloud. It also checks that a link to /dev/null becomes a plain file.